When a session has already been packaged into a submission, User Notables opens the notes inside that submission's reviewed folder. If a zip of that submission was already made, whether it sits in Submitted waiting or has already gone to Transmitted, the operator gets no warning. Anything typed now is not in that zip. The operator should be told before editing which zip or zips exist and where. They should also learn that new notes go out only in a new zip made by the next FTP press. Otherwise they may believe edits already reached the recipient.

Today UserNotablesClick works out the packaged location inline. It does this only when Cameralist is not empty, building Station() + "SubmissionFiles/" + SubmissionName(session, first camera) + "/ConfirmedFiles/" + session. It then picks whichever of the confirmed or packaged folders holds the review and launches the notes from it. The submission name is computed inside that expression and then thrown away. I need it again, so I'll lift it into its own submissionName, empty when there are no cameras. packaged then follows from it being empty or not.

When the review came from the packaged folder (reviewed == packaged), I look for existing zips of this submission in Station() + "Transmitted" and Station() + "Submitted". For that I'm adding station::SubmissionZips in the zip-serial code. It lists SubmissionName + "*.zip" by bare name and returns none when the folder is missing. ZipSerial already counts that same mask in both folders, so I'll have it call the new helper instead of duplicating the pattern. I build one sentence from the results. Each list is comma-joined with "was sent"/"were sent" and "waits"/"wait in Submitted to be sent", with the two parts joined by "; ". I log it and show it as an Information dialog with only OK. This is a notice before the editor opens, not a refusal, so the launch still follows. If neither folder has a zip, nothing is shown.

The message only holds true if the next FTP press really zips the current notes. So FTPClick must also copy the reviewed folder's notes into the submission's FTP/ before zipping and mailing. If that copy fails, it should refuse to send rather than ship stale notes. A test should package a reviewed night and press FTP. It should then edit the notes and press FTP again, and check that the second zip in Transmitted carries the new text.